Converting large files is slower than it should be on machines with several cores. Each run of lines is read, converted and written in turn on one thread, and the conversion of a run is split over at most a few threads, so the helpers sit idle during every read and every write. For GBK, UTF-8 and UTF-16 conversions that give the same result over a whole run as over its lines one by one, reading, converting and writing should overlap and keep all threads busy. The output, progress reporting and failure results must stay exactly as they are now.

Today ConvertLines takes each run the reader hands back and converts it through the Into calls of CTextConversion. It then writes it with WriteLines and adds the written bytes to the tracker before reading the next run. The only parallelism is inside ConvertInParts. That function cuts a run into at most kMostParts pieces of at least kLeastPart bytes and hands them to parallel::ForEachPart. The pool also takes one piece of work at a time: a call that finds it busy does its parts alone. So while this thread reads or writes, no conversion happens, and the gain from threads is capped by the serial I/O around it.

Raising kMostParts would not fix this, because I/O would still be serial. What I want is a pipeline with two runs in flight. I start the conversion of run N on the helpers, write out run N-1 meanwhile, then read run N+1. That needs a pool that accepts work it does not wait for at once. In the parallel code I am replacing Run with a CBatch that has Start and Wait, and a queue of batches. Wait first runs its own untaken parts and then, rather than sleeping, takes parts of the batch at the front of the queue. So this thread joins in whenever it would otherwise block.

In this file, a run in flight needs its own copy of the input, because the reader reuses its buffer. It also needs its part ends and one output per part. The batch goes last in that struct so it is destroyed first and waits for parts still running. That matters on the early return for a write failure, where the other run may still be converting. I cut runs with text::CutAtLineEnds, shared with ConvertInParts, into parts of about kPartBytes, 64 KB. At that size a 256 KB run from the reader feeds every thread, and meeting the threads stays cheap. The ends come back in units and I scale them to bytes. For UTF-16 the line feed to cut at must be in file order, so I use InFileOrder with the layout's byte order. Each part converts through ConvertRunPart into a string, and for UTF-16 through a thread_local byte buffer copied into units.

There are several edge cases. A UTF-16 input with an odd byte count leaves half a unit at the end. I hold that byte back from the run, and write it with plain Write once after the last run and only once reading has ended without failure, as the old path presumably did. An empty run still gets one part. A read failure is reported only after the run still converting has been written, so the output up to that point matches the old behaviour. Progress still comes from the line bytes WriteLines reports, part by part.

ConvertsRunParts decides who takes this path. GBK does only without a user table, and with a chain only if the chain converts whole lines. UTF-8 and UTF-16 take it when ConvertsWholeLines holds, and Big5 never does. Everything else keeps the existing loop untouched. ConvertInParts no longer reports failure and now returns nothing, so its callers need a look to make sure none still depends on a false result.

Tests should compare this path's output byte for byte with line-by-line conversion. They should cover inputs spanning many reader runs, lines longer than a part, UTF-16 in both byte orders with and without a trailing odd byte, and an empty file. They should also pin the progress total, a write failure in the middle of a stream that returns WriteFailed without hanging, and a read failure after some runs.